The Chart Properties command is greyed out in the editor and does nothing, even though the chart-property sheet now exists. Users need to open it from the menu to edit the chart's header fields. Clicking it should show the sheet for the open chart, and the view should reflect any change made there.

Right now the view's IsNotBuiltYet lists CommandId::ChartProperties beside ConvertToImage and the playback commands, so the command reports disabled and the view never handles it. Now that the application runs a real RunChartPropertySheet instead of the stub that answered as if cancelled, I take ChartProperties off that list. OnUpdateCommand then enables it under the same rule as FileSave, Import and EditSelectAll. OnCommand handles it by calling document_.EditChartProperties(), then host_.UpdateNow() and RedrawWaveform(), so edits such as timing or offset show at once. I probably don't want undo plumbing here, since the sheet's edits keep no undo record and the sheet marks the chart modified itself on OK. I note that in a comment rather than adding anything of my own.

The frame routing test should move ChartProperties from the not-yet-built group to the group that is enabled with no selection and not while playing, which is {true, true, false}. The export test also has to dismiss the sheet when a missing song id opens it.